On the NYB page, the alarm-text column of NYBGrid is fixed at 174 pixels. At some fonts the longer alarm texts do not fit and get clipped. The column should stay at least 174 pixels wide and grow so that every alarm text fits at the grid's font.

Today the test requires ColWidth(2) to equal exactly 174, which matches the fixed width the page probably sets. With a larger font, some entries in NYBPage::AlarmTexts may measure wider than that and be cut off. I plan to have the page take the larger of 174 and the widest text's horizontalAdvance. I choose this over picking a bigger constant because a constant only moves the breaking point to another font. A neighbouring layout is also being tightened: MatrixColWidth drops from 38 to 34 so thirteen matrix columns, the CH column and "告警关系" fit. So a wider column here is probably acceptable, but I still need to check that the page layout holds up.

The test should stop pinning 174 exactly. It should assert ColWidth(2) is at least 174, and that every alarm text, decoded with QString::fromUtf8 and measured with the grid's fontMetrics, is strictly narrower than the column. A strict bound leaves room for cell padding. Each failure should print the offending text. The existing checks on column count, row count, the disabled state and cell contents stay as they are.